When the names table is written to PDF, characters that no font on this machine has come out as empty boxes, and the person printing gets no warning. The PDF writer should report which names, by address, contain such characters, so they can be fixed before printing.

Today `write` commits the file and walks the `fits` that `TablePage::paint` returns. Each fit is a key paired with a bare `FittedName::Fit`, and `write` sorts the keys into `smaller` and `shortened`. Nothing in that path ever checks whether a glyph actually exists. The fitter now records, per name, the characters it cannot print in `FittedName::missing`. So the page should hand back the whole `FittedName` per address rather than only its fit. `Result` then needs a third list, `missing`.

In the loop I switch from `fit` to `fitted.fit`, and I append the key to `missing` whenever `fitted.missing` is not empty. This check is independent of the size checks, so a name can be both shortened and missing characters. Every brace-initialised `Result`, in `failure` and in `written`, needs the extra empty member. Callers that show the result probably also need a look so they can surface the new list. A test should cover three cases: a name with a character no font has lands in `missing`, a plain name does not, and a failed write leaves `missing` empty.